When I move files to the Trash from one section, the other sections keep showing them. Removing a copy on the duplicates board leaves the same picture listed on the similar-images board. A large file that is also a duplicate, a similar image or a download stays in those lists. Removing one file on the large-files board already drops it from the duplicate groups, but the similar images and downloads keep it. Every section should forget whatever a move handled, whether it moved or was already gone, so no board offers a file that no longer exists.

Today each removal task tidies only its own corner. largeFileRemovalTask erases the path from files_.largeFiles and from the standard review, then rebuilds the duplicate groups without it. duplicateRemovalTask rebuilds only the duplicate groups from the set of paths it handed over. similarImageRemovalTask does the same for the similar-image groups alone. Nothing touches files_.clutterDownloads, nothing touches the other boards' marks, and the application side prunes its own lists the same narrow way. So a picture trashed as a duplicate copy is still a row on the similar board and can be marked and "removed" again.

The cause is that pruning is written inline per task, each knowing only the lists its author had in mind. Adding more inline lambdas to each task would multiply that. I want one place per area that, given what was removed, drops it from every list the area owns. For the file lists that is a new forgetRemovedFiles(const RemovedPathSet&). It cuts largeFiles in place and the standard review alongside, so the policy's answers for the files that stay survive, as the old code did. It runs the duplicate and similar groups through groupsKeepingMembers, which already drops a group left with a single member. It filters the clutter downloads and strips removed paths from both selection sets. The application area gets a matching routine, and a shared forgetRemovedPaths entry point feeds them all. I test membership through the set's covers method and not plain equality. Probably that is so a removed directory or bundle also covers what lies beneath it, but that needs a look where the set is defined.

The old tasks treated "handled" as everything handed to the move: moved, or already gone. I keep that meaning, but I pass the two halves separately to forgetRemovedPaths. A small helper, filesPathsNotMoved, gives the handed paths that are absent from the moved list. The entry point can then tell real moves from stale rows if it needs to. In largeFileRemovalTask the path vector has to stay alive after the co_await for this, so I make it const and pass it by reference instead of moving it into trashReviewedPaths. The note about naming it first for g++ 12 still applies.

For edge cases, the large-file lists now emit largeFilesChanged and changed only when something was actually erased. Before, the task emitted changed unconditionally. The other lists go through their setters. I assume those announce their own changes, but that needs a check. The similar task must keep pruning by what was handed, not by whatever is marked when the await returns, so marks changed meanwhile neither hide a file on disk nor keep a moved one. The duplicate and similar tasks still clear their own selection afterward. The prune of the marks only matters for the other boards. Status messages and recordActivity stay as they are, and only a real move reclaims space in the large-file case.

On the application side, installerTrashTask and applicationRemovalTask switch to the shared entry point too, so an app's leftovers also disappear from the cleanup lists.

The test to pin this down is the review-boards demo. After moving marked copies on the duplicates board, the similar board may have fewer series than before, never more. Its rail row count must equal the model's similar groups. Every remaining group must hold at least two images, and every image it lists must still exist on disk.